Reading an address book currently requires the whole application context, even though a folder book needs only file access. Code without a full context, such as a command-line run with no window, cannot read or update a book. Reading should depend only on file access plus the parent, password asker and timeout it already takes.

ReadAddressBook takes an AppContext&, but the only thing it uses from it is context.files, which it passes to ReadFolderBook for a folder book. The CardDAV branch works from the secret service, the asker and the timeout, and never touches the context. The wide parameter therefore ties callers to a full context for no reason. It probably stands in the way of reading books from the command-line path, which now shares the ErrorLines messages class and looks set to handle books.

I will narrow the parameter to FileOps& and leave the rest of the signature as it is. I will also update the header comment so it says "through files". UpdateAddressBooksCommand still holds a context, so it passes context.files. A test should check that a folder book reads through a bare FileOps with no context. It should also confirm that an update run still reads every followed book, or only the chosen ids.